The main window's menu has a "进药管理" (stock intake management) entry, but choosing it does nothing, so users cannot reach the stock intake window from the menu. Selecting that item should open a fresh stock intake window, the same way the other management entries open theirs.

In Form1::BuildMenus, menu captions map to lambdas in the Handlers() table. "综合设置", "药物维护", "套打设置" and "分机设置" open their forms through WindowRegistry::ShowFresh, while "开具处方" reuses one Form2 instance through Get and Show. "进药管理" has no entry in the table, so its menu action probably has nothing to dispatch to. The stock intake window is the stock Form17 class, so I map that caption to a lambda calling WindowRegistry::ShowFresh<Form17>() and include its header next to the other form headers.

I use ShowFresh and not the Get/Show pattern because stock intake is an edit screen like 药物维护. Reopening it should show current data, not stale state from an old instance. The caption must match the menu text exactly, character for character, or the lookup silently misses. I still need to check that the menu definition really uses "进药管理" and that Form17 builds in the stock module. A test should trigger that menu item and check that a Form17 window appears, and that triggering it again gives a new instance.